The updater's fault scenarios are kept twice: the headless end-to-end suite has its own table of simulator command-line faults with expected message-box lines, and the in-process app suite has another built from config setters with plain message text. The two have already drifted apart in which cases they cover, and each carries its own copy of the message-matching loop. Helpers for scratch folders, environments and background processes are also spread across test programs. I want both suites to run one shared list of fault cases, so a scenario added once is checked both in-process and end to end.

Right now this end-to-end file declares its own FaultCase with a name, simulator arguments, expected lines already written in headless output form (the `msgbox "..."` wrapper with `\n` escaped), and an optional repeated_warning. A kBeforeVerify constant and an After helper compute packet counts for the silent-after and remove-after faults. The test body compares the count of shown lines first, then each line, treating a trailing "..." as a prefix match. The in-process suite has the same loop, but its cases set sim::Config fields through std::function, so the two cannot share entries and their coverage has diverged.

The shared form has to be something both suites can consume. Simulator arguments are the common denominator: the headless run passes them to the bootloader-sim process, and the in-process test can turn them into a config with sim::parse_args. So I define the cases once in update_faults.h as testsupport::FaultCase holding sim_args, plain message text, and a link_warning. This file then only instantiates from testsupport::UpdateFaults(testsupport::Answers::later) and names tests with testsupport::FaultName. Exactly what the Answers argument selects I still need to check against the shared header; I pass the value that fits this headless run. I prefer this to keeping two tables with a cross-check, because a single list cannot drift.

Since the shared messages are plain text, this file needs a way to turn them into the lines the headless run prints. I add MsgboxLine: it wraps the text in `msgbox "`, writes a newline as `\n`, puts a backslash before quotes and backslashes, and closes with a quote. Text ending in "..." keeps that marker instead of the closing quote, so the prefix rule still applies to the converted line. The check is size greater than 3, so text that is only "..." is treated as exact text, as the old loop did. The link warning goes through the same conversion but is matched exactly: it must appear, and every copy is removed before the ordered comparison.

The comparison itself moves to testsupport::ExpectMessages, used by both suites, so the size check and prefix rule exist in one place. kInstalled stays here in its msgbox form, because shown holds raw output lines and the final memory check compares against that. kVerifyFailed and the packet-count helpers leave this file; they belong with the shared table.

The process and scratch helpers move too. ScratchDir, Environment, Background, Outcome and LinesStartingWith come from testsupport instead of e2e, and the benchmark and bootloader-sim tests switch to the same names. The sim test can then drop its own fork, pipe and poll code in favour of Background and WaitForLine. The in-process suite builds its config from parse_args and uses testsupport's kInstalled and kVerifyFailed. BundleCopy stays in e2e.

The tests should pin down that every case in the shared list runs in both suites, under names gtest accepts, and that each case's sim_args parse without error through parse_args. MsgboxLine has to reproduce the old literals exactly, such as the doubled `\n` in "Wrong answer from device.\n\n7" and the open-ended "Verification failed on address ..." prefix. Cases that end with the installed message should still require the device memory to match the firmware.